The reference .MAP files that the surfaces end-to-end tests compare against now sit in a doom3 subdirectory of the golden data. The tests still look for them at the top level. Because GoldenPath finds nothing there, the comparisons skip instead of running. The tests should find the references in their new place so they check real output again.

Two tests build their expected path with GoldenPath from a bare file name: SmallReferenceLevelWithoutMovers uses small-MAP01-nomove-noent.MAP and BoundAndScaleWorldspawn uses freedoom2-MAP07-bound-scale1.5.MAP. Once those files are under doom3/, GoldenPath probably returns an empty string. The existing expected.empty() guard then sends the test to GTEST_SKIP, which hides any real regression. The fix is to prefix both names with "doom3/". The inputs stay where they are: small.wad and small-default.TEX are still looked up at the top level, and freedoom2.wad comes through FreedoomPath.

The same move touches other suites. The closing golden tests and the texture-file test also need the doom3/ prefix. In the closing suite, small-MAP01.MAP differs only on the origins of func_static things, which our output raises by 5 units. Those lines need a tolerant comparison there. This file only needs the paths fixed. The real check is that these tests run instead of skipping whenever the reference data is present.